Loading or saving a QDS document has no distinct status for three failures. One is another run changing the file and not finishing in time. Another is memory running out. The third, on load only, is a line longer than 2,147,483,647 UTF-16 units. Callers and qdstool's exit statuses cannot tell these apart from other errors. Each case needs its own stable number, name and message in the load and save tables.

Today LoadStatus stops at DigestMismatch (15) and DigestUnavailable (16), and SaveStatus stops at DigestUnavailable (16). The header comment says numbers are part of the interface and qdstool's exit statuses, so nothing can be renumbered. Tables may share numbers because Table() tells them apart, and LibraryStatus owns everything from 30 on. I want new numbers that are the same across the file tables, so that a script reading qdstool's exit code sees Busy as one value whether it came from load or save. Reusing low numbers risks clashing with existing meanings. So I take 36, 37 and 38 from LibraryStatus's range and narrow the comment to say LibraryStatus owns 30-35 and 40, while 36-39 belong to the file tables. I still need to confirm that LibraryStatus really uses nothing in 36-39. Busy and OutOfMemory go in both enums. LineTooLong goes only in LoadStatus, since saving never parses a line.

The name and message table in the other source must gain matching rows: "being changed by another run", "out of memory" and "line too long". Tests should check that each new value maps to its name and message in both tables. They should also check that 36 in the load table and 36 in the save table give the same text. Finally, the numbers need pinning exactly, so that a later edit cannot shift them.